The D3D11 back-end tests are noisy and fragile. Back-end code writes debug and error lines to the real log during fixture setup and ordinary test bodies, so test output fills with lines nobody asked for. Several assertions on call counts also assume the counter starts from zero at the point they care about, which breaks as soon as anything earlier in the test makes the same calls. I want every test in the fixture to keep the back end's log lines out of the real log. Count checks should measure only the calls made by the step under test. I also want a case for an event query that comes back empty without an error.

Today the fixture builds a device, context and texture as members, and only a few tests capture the log. Those tests make a local `LogCapture` inside their loops. That covers the lines written after the capture exists. Anything the back end logs while the fixture members are being built, or in tests that never make a capture, goes to the real log. The fix I want is a single `LogCapture` member that every test in the fixture shares. It has to be declared before `context`, `device` and `texture`, because members are built in declaration order and the device made by `makeDevice` must already be under capture.

With a member capture, the local captures in `FenceKindFollowsTheInterfacesTheDeviceOffers` and `FenceThatCannotBeMadeIsEmptyAfterAnErrorLine` would stack a second capture on the first. That probably also changes what the member sees. So I replace each of them with `capture.clear()` at the same spot. The per-iteration behaviour stays the same: each case starts with empty captured text. In the fence-failure test, the clear still happens after `made->queryDevice5()`, so that call's debug line is dropped before the failure line is checked. This relies on `LogCapture` having a `clear()` method. I need to check it exists, or add it in the helper, and check that it resets whatever the tests read back.

The call-count checks are a separate weakness. `AdapterIdentityIsAskedOfDxgiOnce`, `EventQueryFenceIsPolledUntilTheGpuAnswers` and `PassRasterizerStateCullsAndCropsNothingAndIsMadeOnce` all call `startCountingCalls()` and then compare absolute counts to 1, 4 or 2. Whether `startCountingCalls()` resets the counters, or only turns counting on, still needs a look. Either way, the absolute form breaks if counting is already running or if anything between the start and the step under test makes the same call. I could make sure counting restarts at zero, but that bakes a hidden assumption into the helper. Reading a baseline with `callCount` right after starting, and asserting on the difference, states the intent directly: the step under test made exactly N such calls. The expected values stay the same: 1 for `GetAdapter` and 1 for `GetDesc` across two `adapterId()` calls. `GetData` is 4, three `S_FALSE` answers plus the success. `CreateRasterizerState` is 2, the injected failure plus one real creation that is then cached.

For the rasterizer test, the baseline has to be taken before `failNextCalls`, since the failed attempt is one of the two counted calls. For `GetData`, the baseline also comes before the injected failures for the same reason. The counts are probably unsigned, so the subtraction only makes sense if the counter never goes down between the two readings. That holds as long as nothing resets it in between.

The fence-failure table covers four failure paths, each as a failing call paired with an error or 0: the event query with an error, the fence with an error, a null fence, and the event. It has no case where `CreateQuery` succeeds but hands back nothing. I add that case, "no event query", with the event-query path, `CreateQuery` as the failing call, error 0, and the expected line starting with "null ptr of type ". That mirrors the existing "no fence" entry. The test's other assertions apply to it as well: the fence comes back empty, the error line is logged, and the open-handle count is unchanged.

What the tests should pin down, then: no fixture-built back end writes to the real log; each fence case's log holds only its own line; counts reflect the step under test alone; and a null event query is reported like a null fence.